A folder search for the next matching file keeps running after the reader opens another file, and its status messages end up on the wrong document. The search progress, and the date that gets put back when the search is cancelled or finishes, overwrite the date panel of the file now shown. A search that no longer matches the open file should stop and leave that file's status alone.

Today the progressed handler always writes the folder search progress into the Date status panel. cancelFolderSearch always puts back folderSearchFrom_->dateText, and folderSearchEnded restores from.dateText before it checks whether FileNameNow() still equals from.path. So if the reader moves to another file mid-search, that file's date panel shows progress for the old search and then the old file's date. folderSearchEnded already notices the file change, but only after it has written the status, and it just returns. I want each of these three places to compare FileNameNow() with the path the search started from.

In the progress handler, a mismatch should cancel the search outright, because a result for the file left behind is useless and would only waste work. cancelFolderSearch and folderSearchEnded restore the saved date only when the file is unchanged. Otherwise the current file keeps whatever status its own loading set, which I still need to confirm actually happens on load. cancelFolderSearch already returns early when there is no search running, and I expect that guard checks folderSearchFrom_, so dereferencing it inside the handler should be fine. I should still check that. A race remains: the file can change after the last progress signal and before ended fires. folderSearchEnded's own check covers that case. Tests should switch files during a search and assert that the new file's date panel is never overwritten and that the search is cancelled. When no switch happens, the date should still be restored.